The connection-string tests check a handful of hand-picked templates and the special rows, but nothing checks every database type in the catalogue. If a row's template leaves a placeholder unfilled, or is malformed so that it no longer splits into keyword=value pairs, or puts the password where a value with a semicolon would break the string, no test notices. I want a test that fills in every catalogue row's template with realistic values and confirms the result is a well-formed ODBC connection string. Any template that puts in the password should keep it intact as a value of its own.

Today `CCommandHelper::BuildConnectionString` is tested against a few chosen rows, plus a check that a `kDbmsNone` info builds an empty string, plus a test that values cannot inject keywords. The catalogue `zentra::g_ConnConfs` holds one template per database type. A mistake in any row not picked by those tests would go unnoticed: a misspelled placeholder left behind, a stray separator, or a password value left unbraced. So I want one test that walks every row.

For each row I build a `CONNECT_INFO` with the row's type and port, host "localhost", user "the user", password "pw;x" and database "the db", and I set `driver` to the row's `strDriver`. The blank in the user and the semicolon in the password are chosen on purpose. A semicolon in a value that is not quoted would split the string, so the password only comes back whole if the builder escapes it. The test then checks three things. No `%` may remain, because templates mark their placeholders with it. The text must parse into at least one pair. And when the row's `strConnectString` contains `%pwd`, some value must equal "pw;x" exactly. Rows without `%pwd` are exempt, since those templates never put in a password.

To parse, I write a small local helper rather than reuse the builder's own escaping logic. That way the test checks the output on its own terms and does not repeat the code it is testing. The helper splits on `;` and accepts values in braces (with `}}` standing for a literal brace) or in double quotes. It trims leading blanks from a keyword and returns an empty list on any failure: a missing `=`, a `;` before the `=`, an unclosed brace or quote, junk after a closing delimiter, or an empty keyword. A trailing `;` is accepted. An empty string also gives an empty list, so a row that builds nothing fails the `ASSERT_FALSE`, which is what I want for real catalogue types.

I add an include for `zentra/catalogue.h` so the test can read `g_ConnConfs`. I wrap each row in `SCOPED_TRACE` with its key, converted with `WideToUtf8`, and print the built text on failure, so a broken row can be identified straight away. I am not pinning exact strings per row. Another test already checks the stored fields, and this one should only check that the strings are well formed.